The game always opens as a small fixed-size window, and nobody can make it larger or play fullscreen without rebuilding it. Players should be able to set this in their configuration file, in a `[window]` section with `scale` (a number or `auto`) and `fullscreen` (yes or no), and also on the command line. F11 should switch fullscreen on and off while playing, so it can no longer be a player's key. Mistakes in the new section should be reported with the file and line, as mistakes in the player sections already are.

Today the reader walks the file's sections and accepts only `[player1]` to `[player6]`. Anything else produces a warning that names only those and says the section is ignored. The key table `TECLAS` accepts F11 like any other function key. `DO_JOGO` lists the keys the level reads itself (ENTER, ESC, P, F10) together with what each does. Nothing in the file can affect the window, which is opened at a fixed size.

I want a `[window]` branch in the section loop beside the player branch, handled by a new `lerJanela`. The unknown-section warning also needs to name `[window]` as an accepted section. The results go into a `PedidoJanela` on the `Leitura`, next to the controls and warnings. I keep `scale` as the string the user wrote and don't parse it here. Whether 2, 3 or `auto` is usable depends on the desktop's size, and the file is read before the window opens, so the window code has to judge it. To let that code point at the mistake, I store the line in `linhaEscala`. The caller can then build a "path:line" location, just as the command line's value is labelled `--scale`. Parsing the number in the reader would be simpler, but the reader would end up with half the rule and the window code with the other half.

Within the section I copy the pattern the player sections use. `Nomes` lists the entries, `linhaDe` finds each one's line, and a name other than `scale` or `fullscreen` gets a warning and is skipped. When a setting appears twice, Allegro returns the first value, so I track which ones I've seen and ignore later copies instead of letting them overwrite the first. The value comes from `get_config_string`. I cut it at the first `#` and trim it so a trailing comment doesn't become part of it. An empty `scale` gets a warning that the window stays at scale 1. `fullscreen` must be yes or no, matched with `iguais`. Any other value gets a warning quoting it and saying the game starts in a window, so a typo never turns fullscreen on.

Since F11 is going to be the window's toggle, it has to leave `TECLAS`. A player bound to F11 would otherwise switch fullscreen on every press. The comment above the table should say why F11 is missing. F11 also goes into `DO_JOGO` with "turns fullscreen on and off", so whatever explains the reserved keys probably names it with the others. The toggle itself probably belongs with the global keys, wherever `Teclado::atenderGlobais` handles them. That part still needs a look.

Outside this file, `lerConfiguracao` returns the window request instead of only setting controls. The command line's scale wins when it's given. Fullscreen is on if either the command line or the file asks for it. `init` reads the configuration before opening the window, and `main` passes the command-line options through. Drawing moves from `screen` to a logical bitmap, and `Tela::mostrar` presents it.

Tests should check several cases. A `[window]` with `scale = 2` and `fullscreen = yes` fills the request, with the right line number. A value with a trailing comment is read without the comment. A repeated `scale` keeps the first value. An empty `scale`, a `fullscreen = maybe`, and an unknown setting each give one warning with the right line. An unknown section's warning mentions `[window]`. Binding a player to F11 is now refused like any other unknown key name. A file without `[window]` leaves `escala` empty and `telaCheia` false.